Running-frame detection in the tracker builds a new vector of detected points on every frame, so a steady stream of frames allocates memory each time. The point list should keep its storage from frame to frame, so the hot path allocates nothing once it is warmed up.

Today Vireon::process_frame calls the value-returning detect_points and gets back a fresh std::vector<DetectedPoint> for each frame. The vector's capacity is lost with it, and the next frame allocates again. Vireon already keeps datagram_ alive for this reason. So I give Vireon a points_ member, bind a reference to it in process_frame, and call the detect_points overload that fills a caller-owned vector and returns only a status. That overload clears the vector first, and clears it again on failure, so no points from an earlier frame can leak into the current one.

I keep the rest of process_frame as it is: the Everything check still passes a null mask. Its comment should now say that detection reads no mask, because the mask test that made "skipping it saves a pass" true is gone. A test should check that reusing the vector gives the same points as the value form, and that a frame with fewer points leaves no stale entries behind.